Positions and view distances that are huge, infinite or NaN currently break the world index. Turning them into region indices or view ranges can overflow an int, and the loops over nearby regions can then overflow too. Global objects also run outside any region bookkeeping. If a global object's hook adds or removes objects while it runs, the region's object list can shift under the running object. And a global object that moves into another region stays filed under the old one. The world should stay consistent, and keep running, whatever coordinates or distances it is given.

Today `floorDivide` casts `std::floor(position / edge)` straight to int. For a NaN, an infinity, or a coordinate far beyond the table, that cast is undefined. `manage` does the same with `static_cast<int>(distance / sizeOneRegion) + 1`, and then loops from `c.x() - v` to `c.x() + v`, so even a valid index plus a large `v` can overflow. I want every index to stay within a fixed bound, `FAR_INDEX` = 1 << 30. With the view range held to half of that, origin plus range stays below 2^31.

`floorIndex` clamps to ±`FAR_INDEX` and sends a NaN to the far positive side, so a bad position lands "far away" instead of in region zero. `viewRange` returns 1 for a NaN distance and clamps the quotient to ±`FAR_INDEX / 2` before adding 1. A negative distance of two region edges or more gives a negative range, so the loop simply visits nothing. This only guarantees that the integer arithmetic stays in range; the settings and script checks elsewhere are what keep the inputs sane.

Global objects are run by `CustomObject::manageGlobalCustomObjects()` from `IndexedWorld::manage`, outside any pass. I add `manageGlobalObjects` to the indexator, and `IndexedWorld::manage` calls it in that place. It opens an indexator pass and opens an object pass on every region that `holdsGlobalObject`. While those passes are open, objects added by hooks wait aside and removed ones are only marked, so the running object's list stays put.

`beginObjectPass` and `endObjectPass` already exist and nest, so I reuse them by making them public rather than copying lists around. Closing a pass now goes through a shared `extractObjects` helper. `eraseCustomObject` during a pass also marks the object destroyed, so later hooks in the same walk see that it is gone.

After the passes close, each holder hands over whole, via `takeOutGlobalObjectsElsewhere`, every global object whose region index no longer matches its own centre's. `placeMovedObjects` then files them, the same way `manage` does for its moved objects. `takeOutGlobalObjectsElsewhere` requires no open pass, and the `FATAL_CHECK` enforces that. This also needs a declaration in the indexator header.

Tests should pin down the following:
- `floorDivide` on NaN, ±inf and 1e20, and `viewRange` on NaN and huge or negative distances.
- A global hook that spawns and destroys objects mid-run, with the list intact afterwards.
- A global object that crosses a region edge, ending up in the new region exactly once.